The resource tests check the version block from whatever module links the test program, not from Vellumar.scr itself. If the screensaver's own version resource drifts, they can still pass. Checking the block against the real program file belongs with the per-file checks of Vellumar.scr, which read the version block and the dialog templates straight from it. The copy in this test file then duplicates that work and checks the wrong place. I want this file to cover only the resources that a linked test program carries, and to say so plainly at the top.

Today this file loads raw resources through RawResource and checks them. One of those checks is VersionBlockIso1001WithTheProductName, or more exactly VersionBlockIs1001WithTheProductName. It finds the 0xFEEF04BD signature, copies out a VS_FIXEDFILEINFO and expects file and product versions of 0x00010000 / 0x00000001. It also looks for the UTF-16 strings FileDescription and ProductName, and counts exactly two occurrences of "3D Vellumar ScreenSaver". To do this it relies on two helpers that nothing else here seems to use: Utf16, which widens an ASCII string by interleaving zero bytes, and Occurrences, which counts overlapping matches. The trouble is that all of this reads the test module's own copy of the resources. It says something about the resource script as linked into a test binary, not about the shipped Vellumar.scr.

I plan to move the version check to the tests that read Vellumar.scr itself. The header comment will name that location: the version block and the dialog templates are read from the program file under tests/pe. That means dropping this test here rather than keeping two copies that can disagree. Once it is gone, Utf16 and Occurrences have no callers, so they go too. I should still confirm nothing else in the file uses them before deleting. I'll also extend the top comment, so a reader knows why the version block and the dialogs are absent from this file. The icon, manifest and name-count tests stay, because they check what the linked test program carries, and that is their purpose.

The other side needs a look: the tests/pe check has to cover the same points this one did. Those are the fixed file and product versions, the presence of FileDescription and ProductName, and the product name appearing twice. Otherwise moving the check loses coverage. After this edit, the file should still build cleanly without the helpers, and the remaining resource tests should pass unchanged.